Two editor UI source files each define their own private copies of the same small widget-construction helpers for buttons and combo boxes, and one also has its own label helper. The copies have already drifted apart. The helpers should live in one place so both files build widgets the same way.

In this file, the anonymous namespace holds NewLabel, NewCombo and NewButton next to GbkLengthValidator. Each helper sets an object name from a Latin-1 string. The button and combo helpers also set an accessible name. The other panel file has its own NewButton and NewCombo. Its NewButton matches this one, but its NewCombo takes no item list and adds no items, while this file's version calls addItems. That drift is the real issue. A fix to object naming or accessibility in one copy would quietly miss the other. I am moving the helpers into a shared editor/ui/new_controls.h and including it in both files.

The shared NewCombo has to serve both call patterns. The simplest way is probably an item list that defaults to empty, so the other file's three-argument calls still compile. NewLabel goes into the same header even though only this file uses it for now. NewGroup and NewSpin stay local for the moment. Both files need to still build and keep the same object names and accessible names. A test should find each widget with findChild by object name, check its accessibleName, and check that combos built with items get them in order.